The search spends far too long on pivots that cannot lead anywhere. When a pivot before the last is followed by determined wheels that do not depend on it, and one of those wheels refuses its value, the searcher still walks every value in the pivot's range. It rediscovers the same refusal each time, because nothing the pivot changes can affect it. I want such pivots rejected once, for the whole range, under bounds pruning. The step count and the charging of skipped values must stay exactly as a full walk would leave them, so that budgets and bookkeeping do not change.

Right now the pivot handler in Searcher works out the range, records skippedAbove, and then walks the values one at a time, going into the determined or derived levels after it. Suppose the wheels right after pivot k are determined, and neither they nor their linked derived products read pivot k (form.mu[...][k] is zero). Then they get the same value whatever the pivot is. If one of them falls outside laterCycle, or its linked products cannot be fixed, every pivot value fails at the same spot after the same number of steps. So we repeat identical work once per value.

Whether a wheel is independent of the pivot depends only on the form, so I'll precompute it in Wheels. I'll add a per-level count, fixedAfter. It covers every level whose pivot is not the last and where TakesAll holds, so the derived products at that level never refuse on their own. It counts how many consecutive determined wheels follow that level with a zero mu coefficient on k, both in the wheel and in all of its linkedAt entries. I'll fill it in a separate loop after the existing per-level flags, since it needs DeterminedAt and the linked lists already built. The last pivot is skipped because it has its own line handling.

At search time, before the walk, a helper checks those fixed wheels in order. For each one it calls Eval with k, tests laterCycle, assigns x[t], and calls FixLinked. It returns the 1-based position of the first wheel that refuses, or 0 if none does. If one refuses, I charge Steps for refusing times Count(range), which matches a full walk where every value reaches that wheel. Then I Charge skippedAbove as the normal exit does and return false. I could cache the refusal across calls, but that would be brittle, because the wheels read the earlier pivots, which change. A single evaluation for each pivot entry is cheap and correct.

Edge cases. Steps can fail on budget, and then I return false at once, the same as the walk would. The multiplication is done in uint64_t so it does not overflow. When nothing refuses, the helper has written x[t] for those wheels, but the normal walk rewrites them anyway, so this is probably harmless. I still need to confirm that FixLinked with its true flag has no side effect that the walk does not redo. It also needs a look that Eval at index k reads only pivots 0..k-1, so the result really is the same for every value.

Tests should compare results and step counts with pruning at kBounds against a search without the shortcut, on forms where an independent determined wheel refuses. They should also check that skipped values are still charged, and that a wheel which does read pivot k is never treated as fixed.